The appearingRunsInOrder test assumes the page's appearing work (sampler poll, then store figures) has already run the moment show() returns. That is not guaranteed, so the test can fail or flake. It should check the order once the page is actually on screen.

Right now the test waits 50 ms, confirms that steps is empty, calls page.show(), and then at once compares steps to exactly "poll" then "stats". That only holds if the page's appearing work runs synchronously inside show(). It probably is tied to the window really being on screen, which can happen later, depending on the platform. I want the test to wait with QTest::qWaitForWindowExposed and verify that it succeeds. Then I compare the order of what ran.

The exposure wait spins the event loop. By the time it returns, the asynchronous list steps may already have landed. So I compare only steps.mid(0, 2) against "poll" and "stats", instead of requiring exact equality. After that, the existing QTRY wait for "apps" and "agents" and the final size check of 4 still pin down the rest. I also reword the leading comment from "shown" to "on screen" to match.